Exports can be written into folders that no temporary-file sweep reads. A host killed mid-export then leaves a stray half-written temporary file there. The plug-in should note such temporary files so they can be cleaned up later. The test helper that simulates a killed writer needs to produce this export case, so the behaviour can be tested.

Today temporaryFileOfAKilledWriter always starts the writer child with the "stall" mode. That mode writes through writeFileSafely and stops halfway, so the test kills it mid-write. The helper then returns the temporary file the child left. The child now also has a "stall-export" mode, which writes through writeExportFile, so that the temporary file gets a note. Tests of the note-based cleanup need a killed writer of that kind. The simplest route is a mode argument passed straight through as the child's first argument, defaulting to "stall" so existing callers stay unchanged. A separate helper would duplicate the spawn-and-wait logic. I'll update the doc comment to name both modes.

The helper still finds the temporary file by the ".kestra-*-*.tmp" pattern in the target's folder, and an export writes its temporary file beside the target too. A stalled export should therefore still be found this way, though I'd confirm that writeExportFile names its temporary files like writeFileSafely does. Tests should pin two things. A killed export leaves both the temporary file and a note in the note folder. A later sweep of the notes removes that temporary file even though its folder is never swept.